Studio audio above 100 kHz, such as 176.4, 192 or 384 kHz files, is rejected by the compression manager today. It should be read and converted. When a caller asks for a suggested PCM format without naming a rate, the suggestion should be a rate that output devices and the equalizer accept. It should not be the source's own high rate. A 192 kHz source should be suggested at 96 kHz, and 176.4 kHz at 88.2 kHz.

The header sets kAcmMaxRate to 100000, so a 192 kHz or 176.4 kHz source is outside the range the manager reads. Raising that limit to 384000 lets such files in. The same number also affects playback: if nothing else changes, acmSuggestPCMFormatEx would hand the full source rate to the device and the equalizer, which probably cannot take it. So I keep two limits. kAcmMaxRate is what is read, and a new kAcmMaxPlayRate of 96000 is what is suggested for playing. Halving in a loop until the rate is at or under that limit keeps whole ratios: 384 kHz becomes 96 kHz and 176.4 kHz becomes 88.2 kHz. A fixed clamp to 96000 would give awkward non-integer resampling.

The suggestion code lowers the rate only when the caller passed no rate (Rate <= 0). An explicit rate is left alone. AcmConversionOffered also has to allow rate changes from float sources, not just PCM, because 32-bit float is common at these rates. Tests should pin down the 192 kHz to 96 kHz and 176.4 kHz to 88.2 kHz suggestions, and that a source already at or under 96 kHz keeps its own rate.